Screen copies are now used to compile ahead and to carry a screen into background jobs. Painting every node of such a copy must not eat into the node-picture budget. It also must not push the main window's pictures out as least recently read, and the copy's pictures must go when the copy does. Without this, a background compile of a copy could quietly drop the pictures the window is showing, and those would then have to be painted again.

The node-picture budget test already builds a screen of six texts with buildTexts. It paints them past the budget and checks that the least recently read picture is dropped and comes back the same. Right now it throws away the screen node that buildTexts returns. I keep that node so I can make a CScreenCopy of the same screen inside the budget scenario, once texts 0, 4 and 5 are Current and text 3 is Dropped. Jobs and compile-ahead now run on copies, as the task-dialog and compile-reuse tests suggest. So a copy's pictures have to stay out of the window's accounting. Otherwise painting a whole copy would evict live pictures that the user is looking at.

The test should pin down four things. First, each node of the copy, reached through itemsOf(copy.screen()), gets a non-null picture from peek after PaintNode. Second, bytesHeld stays equal to its value before the copy was made, both while the copy lives and after it is destroyed. Third, texts 0, 4 and 5 all stay Current while the copy exists. Fourth, the copy's pictures go with it and do not outlive it. I put the copy in its own scope so the check after its destruction is real. I run this before the caller-given-picture case so that case's state stays as it was. I assert copy.ok() first so a failed copy cannot pass as nothing happening. NodePictures probably has to tell copy nodes apart from live ones, maybe by their origin, and free a copy's pictures when it is torn down. That part still needs a look.